The rule for how far any walk over a material store goes (the larger of the serial counter and one past the largest serial with an information file) lives in the search scan code. Other store walks should share that rule without depending on search.

Today the scan module declares and defines SearchWalkBound. It returns the larger of the counter `next` and CheckSerials(root).ExpectedNext(). Its own comment says it is the bound of every walk over a store, yet it sits beside ScanStore. Two callers use it: ScanMaterials, which passes store.PeekNextSerial(), and the command-line store search, which parses the counter from settings. Anything else that walks serials would have to include the scan header just to get this rule. I'll move the rule into a store-level serials header as SerialWalkEnd and drop the declaration from the scan header. I'm not keeping a forwarding alias, because that would leave two names for one rule.

The scan source then includes the new header instead of the serial-check one. I still need to confirm nothing else in that file needs CheckSerials. The command-line search needs the new include as well. The behaviour must not change. When the counter lags behind the files, for example in a restored store, the file-derived value must win. When the counter is ahead, the counter must win. An empty store should probably yield the counter. A test should pin down both orderings of the maximum.